A mesh node can only draw its whole mesh. Sometimes we want the scene to show just part of a mesh, such as a cutaway or a partial reveal, while the node still behaves as though it had the full mesh. Touching anywhere on the full shape should still pick the node, and bounds should stay unchanged. Right now the only way to show less is to swap the mesh itself, which shrinks the pickable area and the bounds.

Today `drawLocalContentWithVisitor` always draws `meshModel_`, whatever the visitor is doing. The same `meshModel_` drives the bounding volume; `populateFrom` copies it first for that reason. It probably also feeds the other uses, so replacing it would change picking and bounds along with appearance. I am keeping `meshModel_` as the one authoritative mesh and adding a second, optional `drawingMesh_` that is used for one thing only: the visible draw. I choose between the two with `visitor->shouldDecorateNode()`. Decorating visitors get `drawingMesh_` when it is set. Anything else, including the picking pass, gets `meshModel_`, so the picking colour still covers the whole shape. When `drawingMesh_` is null, the node behaves exactly as before.

The second mesh needs the same lifecycle as the first, so `createGLBuffers`, `deleteGLBuffers` and `releaseRedundantData` each forward to it after `meshModel_`. `populateFrom` shares the pointer, the same way it already shares `meshModel_`. If someone sets the drawing mesh to the very same object as the main mesh, these calls run twice on it. I should check that this is harmless. Other readers of the mesh, such as `vertexArrayMesh()` and the bounds code, stay on `meshModel_`. Tests should pin down four things: a decorating visitor draws the drawing mesh, a picking visitor draws the full mesh, a null drawing mesh falls back to the full mesh, and a copied node carries the drawing mesh over.